The source pane and the preview do not know about each other. When I move the caret through the HTML, nothing in the preview shows which element I am editing. When I find something in the preview, I have no way to jump to the markup that produced it. I want two things. First, the element under the caret should be outlined in the preview once the caret rests. Second, I want to ask for an element's source from the preview and have its start tag selected in the source pane. Caret following should be a checkable menu entry, on by default, and the choice should be remembered per user.

FrmEdit sets up its subsystems in makeSubsystems. The PreviewRefresher is built from the controller, the source pane, the preview and the clock, and then it is handed to the controller. Nothing watches the caret or ties preview elements back to the source. The outline and source-lookup work goes into a separate CaretLink object, which is built right after the refresher from the same controller, pane, preview and refresher. FrmEdit only owns it and wires the switch to it. In the header, m_caretLink is declared after m_refresher, so it is destroyed first and does not outlive the refresher and preview it holds references to.

The switch follows the existing pattern for mnuPreviewContinuous. A no-op command is registered under mnuFollowCaret, so the check mark itself carries the state. After the menu bar and toolbar are built, the constructor looks up the action by object name. It sets the action's checked state from AppState::switchOn("FollowCaret", true), passes that state to setFollow, and connects toggled so that each change is stored with setSwitch and sent to the link. The findChild guard keeps a menu table without this entry from crashing. It also means nothing gets wired in that case, so the menu table still needs checking to confirm the entry exists and is checkable. AppState stores the switch as "1" or "0" and treats an empty value as the fallback.

A test should pin down that a fresh profile starts with the action checked and following on. It should also check that unchecking it persists "0", and that the stored value is restored on the next construction.